The single-module panel rig used by the module panel tests lives privately inside one test file, so no other test can build a panel the same way. I want to test the formant oscillator's mode-dependent knobs, where frequency shows in Fixed mode and ratio otherwise. I also want the rig to own the display-position-0 coordinates instead of each test repeating 256 and 24.

In this test file, PanelRig is a struct in an anonymous namespace that derives from EditorRig. It opens the editor and takes slot = v->slotAt(0). It fills that slot with the requested module id, marking it master if asked, and empties every other slot through replaceModule. Then it calls updateInstances, RedrawParamControls and a Tick. It records `first` as firstModuleControl, plus one for a master slot because that slot's back image comes first. ControlsFollowTheirTables then hard-codes x = 256, y = 24 and notes that these are display position 0. Nothing outside this file can reuse the rig. The formant oscillator now keeps two special knobs in the same place at the top left and hides one of them in updateGraphics, depending on shownMode. Checking that needs this same setup, and I would rather not copy the struct.

I'll move PanelRig unchanged into a shared test header that includes the editor rig, and include that header here instead of editor_rig.h. The rig already decides which slot is used, so the coordinates of that position belong with it as named constants. The placement test then uses those constants, which keeps it correct if the rig's slot choice ever changes. The master offset, kNumSlots of 18, base() as slot * 16 and control(row) must behave exactly as before. Existing expectations, such as the back bitmap's IRECT covering kPanelW by kPanelH at the rig's position, should pass unmodified. A formant test should pin down that changing the mode parameter and running updateGraphics swaps which of the two special knobs is hidden.